Two recorder behaviours are not nailed down today. First, when the recorder is stopped while a disturbance such as a swell is still in progress at the last record of its window, the stored event should read back as incomplete, while earlier finished events stay complete. Second, if the event database cannot be written (for example, opened read-only), the recorder should notice this when it opens. It should then queue nothing, and its counts should show that it is not recording, carry the same error that open returned, and report no pending intervals. Without this, truncated events look whole, and a recorder that cannot write could quietly take in intervals it will never save.

The existing test already proves that a disturbance outlasting its window is stored as one event, with its records spanning the windows. What it does not cover is how that event is stored when `stop()` lands while the condition is still on at the window's final record. I want `listEvents` to return three events, with the newest, `after[0]`, flagged `bIncomplete` and the two older ones not. That ordering probably assumes the list comes back newest first, so I need to confirm how `listEvents` orders its results. The recorder probably has to flush the open event on stop rather than drop it or write it as finished.

For the unwritable case, I am relying on SQLite's `file:...?mode=ro` URI. Opening it must make `Recorder::open` return false, since a failure caught only at the first write is too late. After that refusal, `afterProcess` must not queue the accumulator interval it is handed. The test should check three things on `counts()`: `bRecording` is false, `lastError` equals the error string from open, and `unPendingIntervals` is 0. This probably means open has to test writability up front, for example with a write transaction, and `afterProcess` has to return early whenever recording is not active.